A read that fails cannot safely run while another read is under way, and two reads at once on different threads can mix up each other's outcome and cleanup. Each read, whole or in chunks on helper threads, should keep its own success or refusal. Shared diagnostics such as the count of chunks read on alone must stay correct when reads run concurrently.

Today a tried read is tracked per thread through a thread-local GlmReading with a jmp_buf. _glmFail jumps back to the setjmp in glmTryReadOBJ, and _glmCannotReturn covers the case where helper threads are still running and the jump is impossible. Chunked counting runs parts on other threads, so the failure path depends on which thread hits it. I am replacing this with a read record handed down explicitly. _glmCountChunk, _glmReadMTL, _glmLoadFile, _glmCheckFile and _glmFail all take it. A failure marks the record, and callers such as mergeCounts return false instead of jumping. Keeping the thread-local approach would need ever more locking and special cases once two independent reads overlap.

The global _glmChunksReadOnAlone is a plain counter that countInChunks increments. With two reads at once, that increment races, so the counter becomes std::atomic and the header pulls in <atomic>. The existing chunk test has to read it through load(), probably so the comparisons and any failure printout work on plain uint32_t values. It still checks that a file with names the library lacks leaves the counter alone, for both 1 and 8 chunks. It also checks that a statement running over a cut bumps the counter by exactly one. A new test runs two reads together, one succeeding and one refused in its last chunk.